The file list's views are still a placeholder. Large icons, small icons and list all look the same, the grid-lines option is remembered but never drawn, column widths cannot be saved or restored, and clicking a column title does nothing, so the list cannot be sorted from its header. Selection only flows one way: when the core changes which rows are selected, for example after a sort or a bulk command, the views do not show it. The list should behave like a real file list in all four view styles. Its selection should always match the core's rows and should survive a change of view style.

Right now the view class is a QStackedWidget holding a QTreeView and a QListView that share one QItemSelectionModel. SetViewStyle only picks the page: style 3 shows the tree and every other value shows the same list view, unchanged. SetGridLines stores a flag and nothing else. The only signal hands on the raw QItemSelection pair. The window then walks the indexes, keeps those in column 0 and calls core_.SetSelected for each one. Nothing goes the other way. A change to the core's selection that the user did not make in the view never reaches the selection model. Sorting, moving rows, select all and invert selection all leave the views showing a stale selection.

I am rebuilding the class as a plain QWidget with a QStackedLayout. It gets named view-style constants, vsIcon through vsReport, in the order the View menu and the settings file use. Details stays in the tree view with its eight columns. The three icon and list styles each configure the list view differently. Both views keep one model and the tree's selection model, so switching style keeps the selection without copying it. I am adding ColumnWidth and SetColumnWidth so the window can save and restore the details widths. CurrentView gives the window whichever view is showing. The selection traffic becomes two signals with plain meanings. RowSelectionChanged(row, selected) fires once per row that the user changed, which replaces the column-0 filtering in the window. ColumnClicked(column) fires for a header click, and the window turns it into SortBy, the same routine the Sort By menu actions now call.

For the reverse direction, I considered pushing each core change straight into the selection model as it arrives. That would re-select row by row and emit a storm of selectionChanged signals, and a sort moves every row at once. Instead I listen to the model's dataChanged, and to row moves and inserts. Any of these sets selectionOutOfStep_ and schedules one ShowListSelection. That call rebuilds a QItemSelection from the rows' own selected state and applies it in one step. While it applies the selection, ViewSelectionChanged must not send those rows back to the core, or every update would echo. That needs a guard, and I still need to pick its form.

There are edge cases. The model now shows rows a folder search appends only in batches of up to kInsertBatchMs, so ShowListSelection may only touch rows below the model's rowCount, not the list's full row count. A sort probably reorders rows through a layout change, and the selection has to follow the rows, not the old positions. Row removal must not leave selection indexes pointing past the end. A view switch has to keep the current index visible.

Besides this file, the window's BindCommands and the new BindPages have to connect to the new signals, and lvFilesSelectionChanged goes away. A test should check several things. Selecting rows in the details view emits exactly one RowSelectionChanged per changed row. Changing selection in the core shows up in both views after the event loop runs, with no echo back to the core. Switching among all four styles keeps the selection. A header click emits ColumnClicked with the right column. Grid lines and column widths round-trip.